Line clients can drive the simulated modem through the line command switch, but two user actions are missing. They cannot send a user response (accept, disconnect, reject, resume) to a modem-on-hold request, and they cannot ask for an outgoing call during a held data call. Right now either request gets "unknown line command". Both actions should work over the line protocol, and a clear refusal should come back when the modem cannot take them.

Right now `Modem::line` switches on the `LineCmd` values. Anything it doesn't handle drops through to the BadRequest reply "unknown line command". The protocol has `UserResponse` and `UserOutgoing` commands, which probably map to the user-side actions of modem-on-hold, and they land in that fallback today. The modem probably already has `respond` and `outgoingCall` for this, since other paths use them. So I only need to wire those two commands in. I won't add new state handling.

For `UserResponse` I check `req.value` against the `kAccept`..`kResume` range. Anything outside it gets BadRequest "the response is 1 to 4". That check has to come before I index a small name table, so that `done` can report "accepted", "disconnected" and the rest. If `respond` refuses, I return `refused` rather than BadRequest, because the request is well formed and only the timing is wrong. `UserOutgoing` gets the same treatment. Its refusal text says what it needs: a data call, modem-on-hold and three-way calling. Tests should cover: out-of-range values, a refusal when no hold is pending, a successful response with its name, and an outgoing request refused unless three-way calling is on.